The test helpers give three ways to type text: typeText into a given widget, typeKeys where the focus is, and clerk::type. They overlap, and typeKeys fails outright when no field has the focus. I want one typing helper that handles accented letters, lets a test name the target widget or follow the focus, falls back to the active window, and lets queued work finish afterwards.

Right now typeText is an inline helper that sends a press and release with Qt::Key_unknown for every character, whatever the character is. typeKeys sends one character at a time to keyTarget(). For ASCII it uses QTest::keyClick, for anything else it calls typeText, and then it calls settle(). If keyTarget() returns nothing, typeKeys fails with "no field has the focus". A dialog that takes keys at window level can't be typed into with it. On top of that, typeText never calls settle(), so tests that go through it skip the queued work that typeKeys waits for.

My plan is to give typeKeys an optional `into` widget. When `into` is set it gets every key. Otherwise each key goes to keyTarget(), and if that's empty it falls back to QApplication::activeWindow(). The non-ASCII press/release moves inside typeKeys, and typeText goes away. I'll also drop clerk::type, which used focusWidget or w->window(). Every typeText call site has to become typeKeys(text, widget), including the using-declaration, and tests should confirm accented input like "árvíz" still reaches the field.